Two programs share the same code table databases: the settings program and the input method itself. Either one can start a build of the same database at the same time, and then one build can overtake the other. The table left in use may not be the one that was chosen last.

A rebuild of the table in use also goes ahead after the user has switched to another table. It then puts in place, saves and records a table that is no longer chosen.

Builds of one database should run one after another across both programs. A rebuild whose title is no longer chosen should change nothing, and its caller should be told so.

Today the chooser orders choices of one database only within a single process. A later choice waits for the one already building. Nothing stops the other program from building the same database file at the same moment, so the last build to finish can overwrite a newer choice. rebuildFrom builds the table in use from its text and then behaves exactly like a choice: it puts the table in place and saves, even if the settings have meanwhile been changed to name a different table. Its Done callback carries only a bool, so the caller cannot tell "failed" apart from "no longer relevant".

I'll have every build take a file lock on the worker before touching the database. The lock sits beside the database, named "." plus the database's filename plus kBuildLockSuffix. It is held until the result is saved, and the record of the build is written once the table is in place. The wait is bounded by kBuildLockWait, ten minutes. If the lock can't be had, the build fails visibly with the same kDatabaseFailed text as a missing temporary file; it does not hang forever. I use a file lock and not an in-process queue because the contention is between two programs.

For rebuilds, the check has to happen at the end of the build, not the start. The settings should be read as the file holds them, with this program's unsaved changes laid over them. If they no longer name the title with version 1, nothing is placed, saved or recorded. If no settings dictionary can be read at all, the check probably has to fall back to the ConfigManager's own fields. rebuildFrom's callback becomes a three-way Rebuilt result of built, failed or notChosen, so every caller of rebuildFrom needs updating.

Tests should cover three things:
- a rebuild that cannot finish leaves the text and the table as they were, and is redone on the next start;
- a choice made during a rebuild wins;
- the lock file is honoured across processes.